When the app exits, the temporary CEF cache directory it created stays on disk along with its Cookies file. Each run leaves another one behind. On shutdown the app should remove its Cookies file and its cache directory so no session data lingers and temp folders don't pile up.

Right now StartEngine computes the cache path from TempCache() into a local variable. It deletes any stale Cookies file there before initializing CEF, and then the path is gone. StopEngine only calls CefShutdown and releases g_app, so the folder and the cookies written during the session survive. To clean up at exit, StopEngine needs the same path. Calling TempCache() again might not give back the same directory, since I don't know whether it is deterministic, so I'd rather keep the value in a file-scope g_cache next to g_app and set it when StartEngine computes it.

The cleanup has to happen after CefShutdown so CEF has closed its handles. Before that the deletes would probably fail on locked files. RemoveDirectoryW only removes an empty directory, so it works only if Cookies is the only thing CEF left. Anything else, such as other cache files or subfolders, would leave the directory in place, and that needs a look, possibly needing a recursive delete. A test should check that after StopEngine the Cookies file is gone and, in the simple case, the directory is too.